When a scan or export covers files in folders whose names contain control characters or bidirectional marks, the table output prints those paths raw. The per-file headings, the "N messages in …" and "N contacts in …" summary lines, and the "through the index …" note can all do this. A folder name can then clear the screen or reverse the line on the user's terminal, and the output becomes misleading or unreadable. Paths printed for people should show such characters escaped. The tsv and json formats should keep the exact path, quoted in their own way.

In the scan-output code, BeginInput writes each file's path as a heading when several inputs are scanned in table format. ScanAddressBookRows and ScanMessageStoreRows end table output with a summary naming input.path() and, for message stores, scan.result.storePath. All of these concatenate the raw string. Folder names come from whoever made the disk, so an ESC sequence or a U+202E override goes straight to the terminal. A shared TerminalText helper is being introduced alongside this work, and it escapes what a terminal would act on (ESC becomes \x1B, U+202E becomes \u202E). I'll include its header and wrap only the paths, not whole lines. The rest of each line is fixed text, and the row writers already format their own fields.

The escaping has to stay out of the machine formats. In the json branch of BeginInput, AppendJsonString already quotes the path and has to keep the original bytes, so U+202E stays literal there and only ESC becomes \u001b. tsv probably shouldn't be touched either, because scripts may feed those paths back to the filesystem. So I'm changing only the RowFormat::kTable branches. I also need to wrap both paths in the message-store summary: the store path, and the index path in the "through the index" clause. The ternary there needs rewrapping so the escaped index path goes inside the parenthesised text.

Other printers of paths (export's summary, the contacts "wrote … to" line, error and warning messages) need the same treatment in their own files. The test should make a folder whose name holds an ESC-based screen-clear plus U+202E and check several things. The table heading and the "2 messages in … (through the index …)" line should show the escaped form. No raw ESC or U+202E byte should appear in stdout. The tsv output should begin with the raw path. The json output should hold the JSON-escaped original.